List boxes and containers draw their contents in the wrong places. A list box paints its rows across its whole width, over its one-pel border and under its vertical scroll bar. Containers size icon cells, flowed name columns and detail columns from a fixed width per character, so with a proportional font the cells and columns come out too wide or too narrow, and clicks land by those same wrong cells. A detail view's cursored record should also be framed dotted, as a list's cursored item is. Layout, painting and hit tests should all follow the real glyph widths and the list's inner area.

Today the list box tests expect a row to be filled from x 0 to 100 on a list 100 wide, with row tops at 40, 24 and 8. That is the full window rectangle, so the row fill and the owner-draw rectangle cover the border and run under the scroll bar. The rows belong in the client area inside the border and left of the bar. On this 100-wide list that means x from 1 to 83, with each row one pel lower: tops 39, 23 and 7. Owner-drawn rows follow the same rule, so the second of two 20-pel rows now ends at -1. I still need to check where the list code builds its row rectangle and move that into the inner area. Painting, selection redraws, the dotted cursor frame and the rectangle passed in WM_DRAWITEM all have to use the same rectangle.

The container measures every text by character count times a constant 8, through kCharWidth and text_cx. Detail columns use char_width(hps) times the longest string's length. That only works for a monospaced font. The painting, though, goes through GPI with the real font, so a name centred under its icon sits off-centre, and a column's right-aligned numbers end at a place that has nothing to do with the text. I want one way to measure text: the glyph advances in the container's own font. Layout and painting should both use it, so that hit testing, which runs without a paint, agrees with what is drawn.

I could pass the paint HPS down into the layout code, but the layout code also runs from rect queries and button clicks, where no paint space exists. So I am getting a PS from the window, building the advances from it and releasing it right away. I use that for icon cells, flowed columns and detail columns alike. Keeping a per-character constant for hit tests and real widths for painting would bring back the same mismatch.

For detail columns with cxWidth 0, I measure the width as the widest of the title and each cell's text, then add 8. A bitmap or icon column still keeps its 16-pel minimum. Texts stay capped at 512 characters, as before. Icon cells stay at least as wide as the icon, and the cell gap is still 8.

The cursored record in detail view should get the dotted frame that lists use: alternate pels starting at the corner, not a solid box. It should run across the row, and the second row spans 128 to 144.

The tests can no longer assume fixed numbers like 52 or 60 for cell widths. I am adding an advance helper that asks GpiQueryTextBox for the concatenation point. Then the icon-view cell, the flowed column offset, the click point and the detail-column end are all derived from measured widths. A new test puts a column of W's next to a column of i's and asserts the font really is proportional. It checks that the second column's text starts one W-text plus 8 plus 4 in, and that the cursor frame starts at pel (0,128), includes (2,128) and skips (1,128). The list tests pin down the exact inner coordinates, and the frame test's pel checks shift to match.